Text elements in the XML node tables always use their accessor name as the XML element name. That breaks when the schema's element name cannot be a C++ identifier, for example because it contains a hyphen or clashes with a keyword, or when we simply want a different accessor name. We need a text element entry to optionally take a separate XML name, which is used for reading, writing and the descriptor row, while the generated Get_/Set_ accessors keep the given name. Existing single-argument text entries must keep working unchanged.

Today each member table lists text elements as T(name). The table is expanded several times with different macro sets. QVNFE_IGET_V and QVNFE_ISET_V declare the pure virtual Get_##n and Set_##n. QVNFE_DGET_T and QVNFE_DSET_T implement them with ChildText(#n) and SetChildText(#n, value). QVNFE_INFO_T emits a descriptor row whose name is #n. So the stringified accessor name is the XML name, and there is no way to tell the two apart. Any element name that is not a valid identifier can't be expressed.

I want T to accept an optional second argument. The simplest way to make it optional is to give the T-position macros variadic signatures, (n, ...), rather than adding a new table column such as a T2 form. A new column would change the parameter list of every QVNFE_MEMBERS_ table and every call site. Variadics keep every existing table valid. To choose the name, I add a helper QVNFE_XML_NAME(n, ...). With __VA_OPT__ it expands to QVNFE_PICK_FIRST(#__VA_ARGS__, #n) when an extra argument is present, and to QVNFE_PICK_FIRST(#n) when it is not. PICK_FIRST takes the first argument, so the result is the stringified XML name if one is given and the accessor name otherwise. __VA_OPT__ needs C++20, or a compiler that supports it as an extension, so I should check the build's language standard.

Several other macros have to follow. QVNFE_NOTHING1 sits in the A and T slots in the forward-declaration pass, and probably in other passes too. It must become QVNFE_NOTHING1(...) so that a two-argument T expands to nothing without an argument-count error. The interface getter and setter, QVNFE_IGET_V and QVNFE_ISET_V, are probably used for both A and T, since they are named _V. They become (n, ...) and still use only n, so the accessor name is unchanged. QVNFE_DGET_A and QVNFE_DSET_A stay single-argument, because attributes don't get the feature. There may be other passes or macros that receive T entries, and each of them must tolerate the extra argument. I need to search for every macro that is passed in the T position. The header comment gets a line documenting T(name, xmlName).

Edge cases come next. Because the XML name is stringified, it is written as a bare token sequence, which is presumably what makes names with hyphens or other punctuation possible. Stringification normalises whitespace, so something like T(foo, a - b) would produce "a - b" rather than "a-b". Authors should write the name without spaces. A name containing a comma would be split into extra arguments and then pasted back as "a, b", which is probably never wanted. A single-argument T must still produce exactly #n in all three uses. That is true because __VA_OPT__ expands to nothing when __VA_ARGS__ is empty.

The descriptor row now carries the XML name, not the accessor name. Anything that looks up descriptors by name, such as validation or schema generation, will now see the XML name. That seems right, but code that matches descriptor names against accessors needs a look.

Tests should pin down four things. First, a table with a renamed text element compiles, and its Get_/Set_ read and write the child named by xmlName, not the accessor name. Second, the descriptor row reports xmlName with form TextElement. Third, a plain T(name) still round-trips under its own name. Fourth, a renamed element whose XML name contains a hyphen works end to end.